Looking up a path in a key-path set (`in`, `has_prefix`, `subtree`) converts and checks every key of the path before walking the trie. A long path whose first key is already missing still pays for converting all later keys. If converting one of those later keys, or comparing it with the end marker, raises, the query fails instead of answering "not a member" (or `None` from `subtree`). These lookups should stop at the first missing key, and the current results for empty paths and marker keys should stay the same.

Right now `kps_contains`, `kps_has_prefix` and `kps_subtree` all call `path_keys` on the value, which builds the whole `PathKeys` (every key in Python form plus a `marker_key` flag). They bail out early if any key equals the marker, and only then call `trie::lookup` with the full key vector. So conversion and the marker check cover the whole path up front. Anything after the first absent key is wasted work, and any error it raises leaks out of what is really a negative lookup.

I'll move lookup into the path helpers as `find_node`, which turns the value into a key path once and then handles one key at a time. It converts the key, tests it against the marker (a marker key is never stored, so it reads as absent and returns 0), does `PyDict_GetItemRef`, and checks that the child is a dict node. A `keys_seen` out-parameter replaces `subtree`'s `path.keys.empty()` test, so an empty path still returns the set itself. For an empty path the loop never runs and the node is the root, which makes `has_prefix` answer true as before. I prefer this to keeping `path_keys` plus a separate early-exit pass, because conversion and lookup have to be interleaved for the early stop to work. With its only callers gone, `trie::lookup` and its declaration can go. The non-node error now comes from `trie::raise_not_a_node`, and I should check that it matches what `require_node` raised.

Tests should cover several cases. A path whose first key is absent but whose later key fails conversion or marker comparison should give False from `in` and `has_prefix`, and None from `subtree`. A marker key anywhere in the path still gives False. An empty path gives the set itself from `subtree` and True from `has_prefix`. Normal hits should still share the node.